Each CLI test suite carries its own copy of the code that launches the vantrel-cli binary, waits for it and collects its exit code, output and errors. The copies have already drifted: one hands back a raw pointer, one a unique_ptr, and the convert tests roll their own environment handling. Tests for new commands would add yet another copy. We want one shared way for tests to run the CLI, including a working folder and environment overrides, so all suites behave the same and a fix to process handling lands everywhere at once.

This test file defines a TCliResult struct in an anonymous namespace, plus StartCli, Finish and RunCli. StartCli allocates a bare QProcess with new, sets the vantrel-cli program under VANTREL_BIN_DIR and the arguments, sets an optional working folder, and starts it. Finish waits up to 120000 ms, maps an abnormal exit to -1, splits stdout on newlines and keeps stderr whole. RunCli wraps the raw pointer in a unique_ptr itself. The ratings suite has the same helpers with StartCli returning a unique_ptr, and the convert suite has its own Start and Finish that also set HOME and drop XDG_DATA_HOME. Three near-identical copies.

I'll move them into a shared fixtures/CliRunner.h. The working folder goes into an options struct with designated initialisers, so calls read {.WorkDir = Dir.Path()}. I'm choosing that over another positional parameter because the convert suite needs an environment too, and a struct grows without breaking callers. In that struct an empty QString for a variable stands for removing it, the way XDG_DATA_HOME is removed today. Finish becomes FinishCli, which avoids clashing with test fixtures that may have a Finish of their own. StartCli should return a unique_ptr so the Ctrl-C test still owns cli and can read processId() before it sends SIGINT.

In this file, the extract-previews summary test and the Ctrl-C test change to the new calls. The ratings and convert tests change the same way, and each file includes the new header. The behaviour must not change: the same 120-second wait, -1 for a crash, the output split the same way, so expectations like a line count of 12 or Out.contains("Cancelled") still hold.

No new test is needed. The existing suites are the check: they should pass unchanged, the Ctrl-C tests should still exit with 130, and convert should still keep its trash under the temporary HOME.